The result-file code (solution, start and basis reading and writing) spells "success" two ways: a private `kOk` alias in some places and the public `TVX_ERROR_OKAY` status in others. It also converts ints to sizes with hand-written `static_cast<std::size_t>` while a `to_size` helper already exists and is used nearby. The same drift shows up in the MPS writer, the LP parser and the attribute checks. I want one spelling for each, matching the public API, so readers see the status callers actually get and the private alias can go. Behaviour must not change.

In this file, functions such as `basis_to_write`, `basis_header`, `BasisReader::status_line`, `BasisReader::store` and the two reader lambdas return `kOk` on success. `read_result_file` and `write_basis_file` compare against `kOk` as well. Error paths return public codes such as `TVX_ERROR_INVALID_BASIS_STATUS` and `TVX_ERROR_NO_SOLN`, or the results of `fail(...)`. So one function can return `kOk` on one branch and a `TVX_ERROR_*` value on the next, which hides that success is just the public okay code. Index conversions are also spelled out with `static_cast<std::size_t>`, even though the attribute code already goes through `to_size`. Both spellings are ordinary drift, and I want to settle on one of each across the code that touches models and files.

I am choosing `TVX_ERROR_OKAY` over keeping `kOk` everywhere. The error side already uses the public names, and the private alias adds nothing once success is spelled the same way. For conversions, `to_size` states the intent (an int count or index becoming a container size) in one place. The hand casts repeat that intent at every site and make lines long. `has_basis_shape` fits on one line once the casts are gone, and so does the loop in `read_start_file` that sets starts.

The reader lambdas in `read_start_file` and `read_basis_file` need care. They have several `return` statements: `TVX_ERROR_OKAY`, `lines.status()`, `fail(...)` and `basis.store(s)`. Their return type is deduced today. If `TVX_ERROR_OKAY` is an enumerator or a macro whose type is not exactly `int`, deduction across those returns probably fails or picks the wrong type. I will give both lambdas an explicit `-> int` so every branch converts to what `read_result_file` passes on. That is cheaper than casting each return, and it documents the contract.

On edge cases, this must stay behaviour-neutral. That only holds if `kOk` and `TVX_ERROR_OKAY` have the same value, which I still need to confirm where `kOk` is defined before I drop it. `to_size` has to agree with the old cast for every value it receives here. The indices passed to it come from `lookup` results that are already checked to be non-negative, from loop counters that start at 0, or from `num_vars()` and `num_rows()`, so there are no negative inputs. I still want to check what `to_size` does with a negative int, in case it asserts where the cast silently wrapped. The `INT_MAX` comparison in the attribute checks goes through `to_size` too, which is fine because the value is positive.

Beyond this file, the same substitution belongs in the attribute readiness and value checks, the MPS writer (bounds, column names, indicator columns, row plans) and the LP parser's `run`, `var` and `constant`. A few one-line ternaries there become too long and will be rewrapped. In the MPS writer's `plan_range`, I will also switch `HUGE_VAL` to the project's `kInf` in the `nextafter` calls while I am there. Once nothing refers to `kOk`, I can remove it, and the build will flag any use I missed.

Since nothing should behave differently, the existing round-trip tests are the main guard. Writing and reading solution, start and basis files should give the same statuses and values as before. The basis checks still need to report a wrong basic count and unknown names, and a file that ends without ENDATA must still be rejected with `kBadFormat`. A test worth pinning down is that a successful `read_basis_file` or `read_start_file` returns exactly `TVX_ERROR_OKAY`, which covers the explicit lambda return type.